Importing a batch of Judge mails from the command line prints the messages of every mail, so the few mails that actually need attention are buried. What's wanted is for batch import to print messages only for the mails its summary names, and to print every mail's messages only when `--verbose` is given. A single import should also honour `--verbose`. To make this possible, each parser must report to whichever message sink the import hands it, not to the document's own services. This matters because users scan the batch output to find the reports that need fixing.

Right now the report parsers write their messages straight to the document's services. `ParseAdjustmentOrders` calls `StopFatally(Services(), "Could not find position")` when a report removes a unit the game never had. `ParseOwnership` calls `Services().ShowMessage` for a centre it cannot recognise. `ParseHeaderChecked` even binds a local `IUserMessages& messages = Services()` at its top. Helpers such as `StartFromBaseSeason` and `LookupProvince` are called with no sink at all, so they probably reach `Services()` internally too. As a result, one mail's messages cannot be told apart from another's. The batch import in the CLI has no choice but to print the whole text.

I want an explicit `IImportMessages&` parameter threaded through `ImportReport` and every parse step. The document could instead swap its services object for a collector during each mail, but that is hidden state. It would also leave a wrong sink in place if a parse returned early on a fatal error. A parameter makes the destination obvious at each call. It also lets batch import give each mail its own sink. `ParseHeader` and `ParseHeaderChecked` take the sink, as do `ParseOwnership`, `ParseMovementResults` and `ParseAdjustmentOrders`. Within `ParseAdjustmentOrders`, the sink is passed on to `StartFromBaseSeason` and `LookupProvince` and used for the fatal stop. On the CLI side, `ImportBatch` passes `--verbose` into `PrintImport`, and the single import calls `SetVerbose` on the session's services.

Fatal errors are the edge case to watch. A fatal stop must still request that the program close, whatever the sink is. Otherwise the batch path's `CloseRequested()` check, which guards against saving an untrusted game, would miss it. The missing-base-season path reports "Fatal error, invalid database structure" through `StartFromBaseSeason`, so it has to use the same sink. An unknown province from `LookupProvince` should continue to skip the line and not abort.

Every caller now has to pass a sink. That covers the adjustment-order tests here, the import test helpers, the robustness test, the fuzzer and the movement-results benchmark. Each can simply pass `doc.Services()`, which keeps today's behaviour and leaves their expectations valid. The tests should pin down that, with the document's own services as the sink, the recorded messages and close-request counts are unchanged. In particular, "Could not find position" and the invalid-structure fatal should each still produce exactly one close request. The deadline test should confirm that parsing still stops at the deadline line.